The ANSI renderer tool only keeps what is left in the terminal's 25-row window once the file has been fed through. Any art taller than a screen loses everything that scrolled off the top. That makes it hard to compare our output with other renderers that draw a file on an endless canvas. I want a way to get the whole picture: every row as it was drawn before it scrolled away, with the final window underneath. I also want an optional text dump of the same rows, giving each cell's character and colours, so comparisons can be done cell by cell as well as by eye. The terminal's behaviour must not change.

Right now the tool builds a real Terminal on the headless backend. It clears the screen, feeds every byte of the SAUCE-stripped file through term_consume_byte (adding a CR before a bare LF unless --raw is given), and then calls plat_save_window_png on the window. Whatever term_scroll_up pushes out of row 0 is gone by then. The PNG is always exactly the 25-row window. That is correct as a picture of a session, but it is useless next to renderers that show the full file height.

The information I need only exists at the moment of each scroll, so I need a hook inside term_scroll_up. I don't want to teach the terminal about this tool. So I'll add a plain function-pointer global, g_term_scroll_observer, that is null in the program. term_scroll_up calls it first, passing the grid as it is just before row 0 leaves. It changes nothing about the scroll itself. The scrollback buffer already sees row 0 there, but only as text through cell_row_to_text. That loses colours and pixels, so reusing it isn't enough. Simulating a taller terminal would also be wrong, because then the art would no longer behave as it does in a 25-row session.

On the tool side, the observer copies the kTermCols cells of row 0 into a growing vector. When --tall is set it also copies that row's pixels. It reads each pixel with plat_read_pixel over the band from cell_y(t, 0) to cell_y(t, 0) + cell_h, across plat_window_inner_width. It turns pen numbers into RGB through plat_pen_rgb. Reading pixels rather than re-rendering cells means the kept rows look exactly as the terminal drew them, attributes and font included.

At the end I append the 25 live rows the same way and write everything with png_write_rgb. The height is the kept rows plus kTermRows, times cell_h. For --cells I write one line per row of 80 cells, each cell four hex digits. The character takes two digits as %02X, then fg and bg each masked with & 15. The masking matters: %02X only pads to two digits, so a character value above 0xFF would take more, but the masked colours always stay at one digit each. Pixel capture stays off when only --cells is asked for, so that case costs no pixel reads. I reset the observer to null after feeding the data, before the saves.

Edge cases: a file that never scrolls gives a tall PNG identical in size to the window, and a cells file of just 25 lines. The PETSCII path for the C64 fonts goes through a different interpreter, so --tall and --cells don't apply there. I'll reject them together with --scale, using a single message that names all three. A --cells given as the last argument has no file after it, so it won't match and is treated like any other unrecognised argument. The header comment and the usage text need both new options documented.

To test this, a file of more than 25 newline-separated lines should give a tall PNG of (scrolled + 25) × cell_h pixels. Its top band should match what row 0 looked like before the first scroll. Its bottom 25 rows should be byte-identical to the plain render. The cells file should have one line per row, each line 80 × 4 hex digits, in the same order. Without either option the output must stay exactly as it is today.